The match rules live twice: once as the set-up record that comes from the host or the network, and again as a separate session-side rules structure copied from it field by field. The snapshot sent to a joining client or spectator then rebuilds a record from that copy, field by field again. Every field has to be kept in step in several places, and anything missed silently drops out of the snapshot. I want the session to keep the rules as the record itself, with the flags stored as 0 or 1, and the snapshot to repeat exactly that.

Right now `setup_game` copies `player_count`, `lives` and `respawn_time` from `GameParameters` into a `GameRules` held by the session, and turns the `teams` and `friendly_fire` bytes into bools. `post_snapshot` posts `current_parameters()`, which builds a fresh `GameParameters` from those five members, turning the bools back into 0 or 1. The two structures mirror each other by hand. Any field the record carries beyond those five is probably never stored, and so it would never reach a spectator's snapshot.

I will make `game_.rules` a `GameParameters`, assign the incoming record to it whole, and then normalise it. The flags become `params.teams != 0` and `params.friendly_fire != 0`, so any non-zero byte still means "on" but the stored value is exactly 1. Both `padding` bytes are zeroed so the record I repeat does not carry stray bytes forward. With that, `post_snapshot` can post `game_.rules` directly and `current_parameters` goes away. I could keep `GameRules` and extend both copy paths instead, but that keeps the duplication that causes the problem. Readers such as `match_decided`, `info_text`, `choose_spawn_position` and `QCScoreboard::rank` only need their type changed. They test `teams` and `lives` the same way, since an integer flag of 0 or 1 reads like the bool. The session header has to include the records header, and the scoreboard's forward declaration and test helper move to `GameParameters`.

A test should check three things. A record with `teams` set to some other non-zero byte is stored as 1. The padding comes back as 0. The snapshot's SetupGame record equals the stored rules. The scoreboard ordering tests should still pass when built on `GameParameters`.